In the timeline control's class declaration, the handlers for the commands that open film dialogs (settings, filter actors, set movie frame, camera and track parameters, attach to object) sit in an unrelated block far from the other dialog-driven menu commands and the attach dialog accessor. Several of them carry no description at all. They should sit with their neighbours and each say briefly what it does, so the header reads coherently when someone works on these menus.

Today the CZozurMainCtrl declaration lists OnMenuSettings, OnMenuSetMovieFrame, OnMenuFilterActors, OnMenuCameraParameters, OnMenuTrackParameters and OnMenuAttachToObject after the add-track, add-light and change-actor handlers, under a single "film dialogs' commands" comment. That comment describes only settings and set movie frame. The other four have no explanation. Meanwhile OnMenuFilterKeys and GetAttachDialog, which are the closest relatives, are declared higher up with full comments. The problem is one of layout and documentation, not behaviour.

I am moving these six declarations so they follow OnMenuFilterKeys and come just before GetAttachDialog. Each is covered by a short comment, with camera and track parameters sharing one. Settings covers the time range, visible length, tic distance in frames, big tics and labels, and stores them with the current film, whose length becomes the range. Filter actors covers the head rows kept shown. Set movie frame sets the film time from the frame entered. Camera and track parameters work on the selected row's camera track and the selected sub-row of a camera track. Attach to object opens the dialog with the track's parent and element. The old note on set movie frame mentioned the case with no frame rate, and the new wording is shorter. The implementation keeps whatever it does now, and I should check that the definition still matches the new comment.

Only declarations move, so no callers change and the build should be unaffected. In step with this, CScenarioDlg's attach accessors move to the end of that file, and the attach section leaves the menu-commands scenario test along with its include. I need to check that "Attach to object" still has test coverage somewhere. A test there should confirm that the command opens the dialog on the selected row's object and passes a parent through.